A model definition file is currently read whole and decoded as one block, so bytes that come after the needed fields can affect how the names are read, and a file that is too large fails even when its useful part is small. Only the fields the selected language needs should be read and decoded. Anything after them should be ignored, whatever it contains and however long it is. This should match how table files are now read.

Today readModelDefinition hands the whole byte array to decodeText and then walks it with a FieldReader. loadModelDefinition calls readSmallFile, which reads the entire file and refuses one that is too large. As a result, a trailing tail that is not UTF-8 can tip the encoding guess and turn Japanese UTF-8 names into CP932 text. An oversized file is also rejected outright. The table-file side now solves this with decodeFields, which finds the end of the first N fields before decoding, and with loadFieldText for files, so the model path should use them too. The number of fields depends on language: kModelFieldsEnglish or kModelFieldsJapanese. I put that choice in a small helper, fieldsNeeded.

I'll split the parsing into an internal readModelText that takes already-decoded text, mirroring readTableText. readModelDefinition then decodes only the needed prefix, and loadModelDefinition passes its loaded text directly. It keeps setting failure.kind from the loader when that fails, and path is still always set. Edge cases are UTF-8 and UTF-16 byte-order marks, which decodeFields handles, and files shorter than the field count, where the reader itself should still report the error. Tests should load UTF-16 model files with either byte order in both languages, checking the model name and the first item's name. They should also check that an undecodable or huge tail is ignored.